The two path helpers, one for the Application Support subpath and one for the Preferences plist path, each repeat the same steps: look up a system directory, log a monitor message with its own code when the lookup comes back empty, and give up. The copies can drift apart as more helpers arrive. The wanted outcome is a single shared path for that behaviour, with every current code, message and return value kept the same.

Right now APMApplicationSupportPath and APMPreferencesPlistPath each call os::FileManager::shared().url_for on a directory. If the result is empty, each logs at level 1 through APMMeasurement::monitor().logWithLevel, with 19001 and 19000 respectively, and returns an empty string. Otherwise each appends its own suffix: "Dozada"/"Measurement"/name for one, and "Preferences"/name + ".plist" for the other. The lookup-and-log step is the same in both. Only the directory, the code and the message differ.

I'll put a small helper in the anonymous namespace that takes those three values and returns the folder, empty when there is none, after logging. Each caller then keeps its suffix logic and returns an empty std::string when the folder is empty. I keep the joining in the callers instead of passing the suffix into the helper, because the two suffixes are built differently and a generic joiner would be harder to read. The early return for an empty name still comes first, so no lookup or log happens in that case. Tests should confirm that an empty directory lookup logs exactly once with the same code and message and yields an empty string, and that both normal paths come out unchanged.